Deleting an account from its settings page asks a single question, Delete or Cancel, even when that account still holds tracked time: a paused timer, or bookings whose outcome is not yet known. Confirming throws that time away along with the account, and nothing in the dialog says so. The confirmation should name the time still held and let the user choose. They can wait and keep the account until it settles, delete it but keep the time to book on another account's task, or delete it and discard the time. Time should never vanish by a stray click.

Today askToDelete builds a QMessageBox. Its question is optionally extended by m_deleteNote, and it has two buttons: "Delete" with the DestructiveRole (object name confirmDelete) and "Cancel" with the RejectRole. Cancel is both the default and the escape button, so a stray Return keeps the account. The buttonClicked handler runs m_onDelete only when the clicked button is remove, and it queues the call because the action may end this view. Nothing here knows whether the account still holds time, so the owner cannot offer anything between keeping the account and wiping it.

I'll let the view's owner supply two things together: a function that describes the held time when the dialog opens, and a callback that takes a keepTime flag. When both are set and the description is non-empty, I add the note to the informative text under the existing delete note. The Delete/Cancel pair is then replaced by three buttons. "Delete, Keep the Time" takes the AcceptRole. "Delete, Discard the Time" takes the DestructiveRole. "Wait" takes the RejectRole and keeps the cancelDelete object name, so it remains the default and escape button and waiting is the safe choice. I'm putting the labels in shared static strings so tests and the owner can find the buttons by text as well as by the object names deleteKeepingTime and deleteDiscardingTime. I'm keeping one dialog with different buttons rather than a second dialog after the first, because the user should make a single decision.

In the click handler I first pick an Action. It is m_onDelete for remove, or a lambda that binds m_onDeleteHeld and whether keep was clicked. If no Action results, I return; otherwise I queue it exactly as before. The button pointers that are not in use stay nullptr. That means comparing against them can't match a real click, provided that clicked is never null, which buttonClicked should guarantee. If only one of note or callback is set, the held branch is skipped and the old dialog appears. The note function only runs when the callback exists, so we never describe choices we can't carry out.

The owner still has to compute the held time and call setHeldTime. Keeping time will probably need the booking records to carry it over to another account; that part lives elsewhere. Tests should check three things. With held time, the three buttons appear and Wait is the default and escape button. Each delete button calls the callback with the right flag, and only after the dialog closes. Without held time, the dialog behaves exactly as before.